The designer model class carries the design-file part and old-file loading, saving and reading, as member functions. This makes the model's interface large and ties file formats to the surface model. The file-format code should live apart from the model, as functions that take the model. Behaviour must stay the same for every caller.

Right now DesignerPart forwards to m_model.SaveToStream, m_model.LoadFromStream and m_model.LoadFromFile. These are members of TVLDesignerModel, declared beside object creation and editor hooks, with helpers like SaveSingleDesign, SavePerLabelDesigns, ReadLabelBlocks and PartLabelCount. I plan to move them into free functions under the designer's files folder. The part functions go in a designpart header and the old-file loaders in oldfileload.h. Each takes the model as its first argument. The documented contracts move along unchanged: which errors are thrown, when AfterLoadFromFile fires, and that an empty string means nothing was written. The model keeps V6FileVersion and related state, because the new functions still need it.

DesignerPart has its own SaveToStream, LoadFromStream and LoadFromFile members. Inside them an unqualified call would find the member first, so I call the free functions as ::SaveToStream and so on. Other callers also need updating: the benchmark, the fuzz target and the design-part tests. The existing tests, such as a save that fails halfway leaving label 3 on the surface and a failed label save writing no bytes, should pass unchanged through the new calls.